The form's control captions are fixed English strings in the design table, so the window cannot be translated. Captions, messages and screen-reader names should be translatable. A translation that is longer than a label's design width should still fit, and its box should still be named in full.

Today each ControlRow carries its caption as a bare const char16_t pointer. That is a plain English literal, so nothing the factory builds from a row can pass through translation. Form1 also hardcodes message titles and accessible names with u""_s. The design gives each control a fixed width in twips, and that width is the room a translated caption has. So the caption should become a small type that knows it is a design caption and can be translated, not stay a raw pointer that every caller wraps in tr() by hand.

I will change the caption field to DesignCaption and include its header in the table header. The factory and every row that fills the table probably need adapting, which I still need to check. In Form1, updateAccessibleNames has to read DesignCaption::fullTextOf(label), so a shortened caption still names its buddy in full. The other strings move to tr() with translator comments. A test should check that a caption too long for its width still produces the full accessible name.